When a drawing is saved with Save as to a version that cannot hold everything in it, such as lineweights or some header values, the file is written without them and the user is not told. The command line and batch conversion do report what was left out. Save as should report it too, with the same wording, so that interactive users learn of the loss.

Today OnSaveAs reports only a failed write, through showWriteFailure with GetSaveFailure. A successful save says nothing, even when the version drops parts of the drawing. The drawing object already keeps the failure text for each save, so I give it a second string, saveLeftOut_, with GetSaveLeftOut. Save clears it at the start, next to saveFailure_, and fills it from a LeftOutTally after the writer runs. I take the line from the tally rather than building new text in the frame, so Save as uses exactly the words of the conversion and the batch.

In OnSaveAs, a failed write now returns before the new check, so a failure never shows both messages. When the line is not empty, I show the target's file name, the looked-up "SaveLeftOut" text (default "left out") and the line. When the version holds everything, nothing is shown.

The existing test that expected no messages after every Save as must now accept messages that start with "<name>: left out ". A new test saves values_of_2000.dxf to every type and runs ConvertDrawingFile on the same source. It checks that the 2000 version produces no message and no line. For every other version it expects one message made of the file name, "left out" and the conversion's line, which names $CELWEIGHT among the header values.